The spike generator's carry-over state (gamma event count, pending event time, leftover dead time) lives as loose fields on the global simulation state. So it can only drive the live audio stream. I want it runnable on its own independent state, for example for an offline fast-forward, without disturbing the live stream.

Today `SimulationState` holds `gammaEventCount`, `eventTimeLeft` (negative meaning no event drawn yet) and `deadSamplesLeft` as plain fields. `GenerateSpikes` binds `g` to the global `simulation`, draws from `Lcg` through `UnitExponential`, and writes clicks and logs spikes itself. Any second user, probably the noise map's fast-forward, would have to borrow and then restore those fields. One alternative is copying the whole `SimulationState`, but that drags along the stimulus history and rate window. Instead I group the three fields into a small struct embedded in `SimulationState`. Its defaults stay 0, -1 and 0, so the "nothing drawn yet" meaning of a negative `eventTimeLeft` survives.

Every use has to move to the struct. `ResetSimulation` can value-initialise it in one assignment. The generator core then takes the struct by reference, along with a uniform source and a fire callback. `GenerateSpikes` becomes a thin wrapper over `simulation`'s struct, using `Lcg` and a click-and-log callback, so live behaviour is unchanged. Tests should pin down that reset restores the defaults. They should also check that the wrapper gives the same spike offsets as before for a given LCG stream, and that running a separate struct leaves `simulation`'s train untouched.